The program has three places that do careful file work on their own: writing the metrics file atomically, vetting the directory that holds the instance lock, and the loop that pushes gathered log lines to disk. Each has its own rules. The lock directory check is weaker than the metrics one: it follows symbolic links and ignores group-writable directories. One consistent policy for trusting a directory, and one atomic file-replacement routine, are wanted so these paths cannot drift apart. The sources are also moving into subdirectories, so includes need their new prefixes.

Today `MetricsFile::write` does everything itself. The private `openDirectory` walks the directory path one component at a time with `openat` and `O_NOFOLLOW`, starting from "/" or ".". It then `fstat`s the result and refuses it when the owner is not the effective user, when it is writable by others, or when it is group-writable by a group other than gid 0. `write` makes a temporary name from `getrandom`, falling back to the pid. It creates that file with `O_EXCL | O_NOFOLLOW`, forces 0644 with `fchmod`, writes, closes, renames it over the base name, and unlinks the temporary on any failure. In the instance lock, `checkDirectory` just `stat`s the directory by name, which follows links. It accepts root's or our own and rejects only a world-writable one. The log writer has its own EINTR-aware write loop, next to the `writeAll` the metrics code already uses.

The rules differ only because each caller wrote its own version. The metrics version is the stricter and better reasoned of the two. So I lift its directory walk and checks into a shared `openTrustedDirectory(dir, error)`, and its temp-write-rename sequence into `replaceFileIn(dirfd, path, text, mode, error)`. Both go in the base system utilities, which the metrics header already includes. I could instead just tighten the lock's `stat` check in place. That would leave two policies to keep in step, and `stat` by name would still follow a link. `MetricsFile::write` then comes down to opening the trusted directory and replacing the file, with 0644 passed explicitly. The umask comment stays, because the collector runs as another user. The private `openDirectory` and its header declaration go, and the class comment now points at the two helpers.

`checkDirectory` in the instance lock calls `openTrustedDirectory` and prefixes its reason with "refusing the lock file". It drops the fd at once, since it only wants the verdict. That changes behaviour: the old check let a root-owned directory through for any user, and the metrics rules as they stand require the directory to be ours. I need to look at where the lock normally lives, and whether the shared check should accept root-owned directories, before settling it. For `LogWriter::writeGathered` I want `writeAll` to report how much it wrote through an optional `done` pointer. Then the partial-write accounting works as before: `err` comes from `errno` on failure, and `done` is compared to the gathered size. I need to confirm `writeAll` still sets a meaningful errno on a zero-length write, where the old loop used EIO. The include paths across these files become the prefixed ones (`program/`, `convert/`, `base/`, `write/`) to match the new layout.

The edge cases all belong to the moved code now. The temporary must be removed on a failed write, close or rename. A close error must count even when the write succeeded. The mode must be 0644 regardless of umask. A relative directory must be walked from ".", and empty components from doubled slashes must be skipped.

Tests should pin down that a symlinked directory component is refused with the symbolic-link note. Directories owned by another user, or writable by others or by a non-root group, should be refused with their reasons, both for metrics and for the lock. A successful replace should leave exactly one file, at mode 0644, with no temporary left behind. The log writer should still count lines only after a complete write.